The main window's Find and partition-scan commands are not usable. Find never shows the search dialog or brings up its results, and clicking "< Search for partitions >" under a disk opens no scan dialog. I want Find to ask for a mask over the selected root, switch to the results page with a caption reporting what was found, and let Recover write those matches whole. I also want the partition scan to reject a start of 100 %, stay open, and from 0 list every primary boot sector on a disk whose partition table was wiped. Both are core recovery paths.

Right now `ToolButton6Click` calls `manager_.find()` and then `apply_columns(results_view_, results_)` every time. It never changes the page or the results caption. `FormShow` binds the manager to the tree, file list and status bar, but never gives it a search dialog, a partition-scan dialog or a file-type dialog. The window does not own any of them. The manager therefore has nothing to show for Find or for the "< Search for partitions >" tree command, and those features are dead from the UI.

I'll have the window own `TForm5`, `TForm9` and a `file_type_dialog` as members parented to `this`; the last one also takes `images_`. `FormShow` will hand them over with `manager_.bind_dialogs(...)` right after the existing `bind`. I'm keeping the dialogs in the window rather than having the manager create them. The manager works through the tree/list/status abstractions, so passing dialogs in the same way fits that, and it lets tests reach them. I'll expose `SearchDialog()`, `PartitionScanDialog()`, and `Label5()` for the results caption.

For Find, the window needs to know whether the user went through with the search. I could change `find()` to return a flag, but the dialog's own `result()` already answers that. The catch is that `result()` is sticky: a second Find after an accepted one would still read Accepted even if the user cancels. So I reset it to `QDialog::Rejected` before calling `find()`. If it is not Accepted afterwards, I return without touching the page. Otherwise I apply the columns, set the caption from `manager_.finder().label()`, and switch `pages_` to index 2. Cancelling then leaves the current page alone.

The partition-scan path goes through the tree command. The edge I care about is the start-percentage check: 100 must be refused with a message box and the dialog must stay open, so the user can correct the value rather than start over. A value written with a decimal comma, like "0,00", should probably be accepted too. On the results side, backup boot sectors should not count as partitions of their own.

The tests pin the user-visible behaviour. I'll add two helpers: `find_below`, a recursive child search under a tree item, and `press`, which clicks a dialog's `QPushButton` by its text and fails the test if it is missing. The Find test opens the demo NTFS fixture, selects all, and answers the search dialog with mask "*.txt" and Find. It then expects page index 2, a `Label5` text containing " => Found ", and a non-empty results list. Next it clears the file-list selection, selects all in `ListView2`, and recovers into a temp folder. Each recovered file with an expected base name must match the manifest's sha256 for the non-deleted .txt files, and at least one must be compared. The expected map is keyed by base name because recovered files land flat in the output folder.

The partition test mounts the "search-wiped" image, clicks the disk, finds the command item below it, and clicks it. Inside the scan dialog it first enters "100". A nested answer catches the message box, records its text, accepts it, and on the next event-loop turn enters "0,00" and presses Scan again. The recorded text must be exactly "Please enter value from 0 to 99 (%)". The expected partitions come from the fixture's partitions JSON. For each boot sector not marked backup, an item captioned "Partition  - <fs> (Sector: <n>)" must exist below the command, and there must be exactly 4 such sectors. This needs `<QPushButton>`, `<fstream>` and nlohmann/json in the test file.